The message editor now refreshes its preview and caret label on every edit and caret move, and recording needs the columns it sends for each character. Font lookups are too slow for that: each character is looked up in the font file from scratch, and even widths build a throwaway string per character. Widths, glyphs and sent columns should come from a font that is read and looked up once, and must stay consistent with the existing per-character rule: the first record for a character wins, and nothing is found when a malformed record comes before it or the file is missing.

Right now MedidaFuente holds the parsed font file. Its glifo(QString) calls shared::findGlyph every time, and that probably walks the record list. ancho(QString) keeps a mutable QHash<QString, int> of widths, so a repeated character skips the walk, but each call still builds a QString key. ContarColumnas and caracteresSinDiseno both build a one-character QString for every character of the text just to call ancho or sinDiseno. That was tolerable for an occasional count. It is not for a preview that PlanTexto, ContarColumnas and caracteresSinDiseno rebuild on every edit, and the recording side will also want each character's sent columns, which nothing caches today.

The real cost is the per-character search. So in the constructor I build a QHash<char16_t, Entrada> in one pass over the records. Each entry holds the glyph pointer, its anchoGlifo width, and the bytes sign::columnasGlifo produces for it. The lookup rule maps directly onto record order. The first record keyed by a character wins, so a character already in the index is skipped. Once a malformed (null) record has been passed, every character first seen after it gets an entry with a null glyph, zero width and no columns. That is exactly what findGlyph answers for it: nothing. Keeping the mutable width cache and adding a second cache for columns would still pay the search once per character and still key on strings. One eager pass costs about the same as a single findGlyph call for a character near the end of the file.

New QChar overloads of glifo, ancho and the sent-columns accessor read straight from the index. The QString versions stay for callers that pass strings. glifo(QString) routes one-character strings to the index and sends anything else to findGlyph, because records whose key is not exactly one character are skipped while indexing. ancho(QString) loses its cache and just measures whatever glifo returns. For single characters that is an index hit. A character that has no record at all is not in the index, so it gets null, 0 or an empty view. The entries point into m_font.records, so a copied MedidaFuente would hold pointers into the other object's records. I delete copy construction and assignment for that reason.

sinDiseno takes a QChar now. The old size()==1 guard becomes implicit, and the " \r\n" string gives way to three direct comparisons. In caracteresSinDiseno I test sinDiseno first, since it is a hash lookup, and only then scan the accumulated faltan string. The result and its order stay the same. The effect-code helpers esCodigoEfecto and unidadesEfecto have moved into sign, so the calls here need the sign:: prefix and the Efectos.h include. Plan.h comes in for columnasGlifo.

Elsewhere, the header has to declare the new overloads, the entry struct and the index in place of m_anchos. Any caller that still passes QString(text[i]) to sinDiseno needs a look. The new preview code in Vista builds on a single MedidaFuente per paragraph, so the form should probably construct one per font change rather than one per refresh.

A test should check that, for every character, the QChar accessors agree with shared::findGlyph and anchoGlifo. The cases are duplicate records (the first wins), a malformed record before a character's only record and one after it, a character with no record, and an empty path. It should also check that sent columns are empty for a missing glyph and, per the header's promise, probably for an all-blank one. It should confirm that ContarColumnas and caracteresSinDiseno return the same values as before, effect codes included.